The ticket page and the add-position form each build the same hidden "amount too large" error line above their finishing button, with duplicated setup code. Both should build it from one shared place so the two screens stay identical and cannot drift apart.

Today TTicketPage::buildSubmit creates lbAmountError by hand: a QLabel on content, object name lbAmountError, word wrap on, the RequiredMarkStyle style lookup, hidden, then added to the form. TfmAddTicketPosition::buildConfirm repeats exactly the same six lines. The receipt helpers already own the rest of this feature: markTooLarge, markedTooLarge and tooLargeText. So the line that shows that text belongs there too, as a function that takes content and form and returns the label. Each page keeps its own lbAmountError pointer, so the code that shows, hides and fills the label probably needs no change.

The helper has to keep the object name lbAmountError, because lookups or tests by name probably depend on it. It also has to keep the style and the starting hidden state. It must add the label to the form before the caller adds its button, so the order stays: spacing, error line, button. The helper's header only needs forward declarations for QLabel and QVBoxLayout, while the source file pulls in the stylebook header. A test should check, on both pages, that a child named lbAmountError exists, wraps its text, starts hidden and sits just before the finishing button.